A TGA file cut off partway through its pixels should be refused with a message that names the real cause: "image TGA endommagée ou tronquée". Today an uncompressed TGA is probably misidentified by its first bytes, so the user is told something misleading.

The refusal tests already cover a TGA with a bad image type, for which the expected message is "image TGA endommagée". They do not cover the common case of a plain uncompressed true-colour TGA that simply ends too early. I suspect such a file is not even treated as TGA. When the TGA has no ID and no colour map, its first four bytes look like an icon signature. The content sniffing then reports ICO or CUR, and any error that follows names the wrong format. I want content detection to let the .tga extension win only when the sniffed format is ICO or CUR. Trusting the extension everywhere would undo the point of sniffing the content. The TGA decoding path also still needs a look, to confirm that a short pixel block ends in the "endommagée ou tronquée" message.

The test builds the file with convert using "-compress none" and "-type TrueColor". It first checks that byte 2 equals 2, so the case really is uncompressed true colour, which Qt also reads. It then keeps the 18-byte header plus half of the 40 × 30 × 3 pixel bytes. That cut falls well inside the data, so the test pins down the cause named for truncation, not for a bad header.